The rule for which settings hold a password ("password" and "sslpassword") is written out in several places: the connection-string masker, the query-string scan, and the settings reader, which also has its own helper for marking a read value secret. The URL password finder repeats the same span work in three branches, and each caller adds the read-as-written URL password itself. Supporting another password keyword, or changing how a URL is handled, means editing each copy and hoping they stay in step. I want one shared rule and one path per case, with masking output unchanged.

Today `FindUrlSecrets` handles a URL that reads cleanly in three branches. With user information and no place where a password might end early (`MayEndAPassword`), it takes the URL as written and records the span between the first ':' after "://" and the last '@' of the authority. With user information otherwise, it pushes the `UrlUserInfoPassword` span. Without user information, it either takes the URL as written, when no user-info span exists or that span begins past `authority_end`, or pushes the span. Each branch then calls `AddQueryPasswordSpans` and returns. The fallback after the `IsUrl` block repeats the query scan and the user-info push. The written password is kept outside the span list, so `FindSecretSpans` and `MaskConnString` each append it on their own, the latter only on the read-as-written path.

The keyword test is also copied. `AddQueryPasswordSpans` compares the decoded key against both names, `AllSpans` does the same for keyword/value pairs, and the settings header has `IsPasswordKeyword` with a private `Read` and `Plain` pair in the settings source. Because the masker and the reader both decide what counts as a password, they could drift apart, and a value the reader marks secret might go unmasked.

My plan is to move `IsPasswordKeyword` into the password-mask header, which the settings header already can include, and use it in both masker spots. The settings side gets one `ReadSetting` that marks a password value wholly secret, in place of `Read`, `Plain` and the bare `Setting{...}` constructions. This makes every setting pass the same check. For defaults, user, host, port and database that check never fires, so those values stay plain as before. In `FindUrlSecrets` I run the query scan and compute the user-info span once at the top. I then return early in the two read-as-written cases and let every other case fall through to a single push of the user-info span. I considered keeping the three branches and only sharing a helper call, but the branch with user information and `MayEndAPassword` true does exactly what the fallback does, so merging it removes a case rather than hiding one. In `AllSpans` the written password joins the span list, and both callers lose their own append. `MaskConnString` then reduces to blanking the spans and returning early when read as written.

Some edge cases need attention. `url.password` is only set on the read-as-written path, so adding it inside `AllSpans` does not change what the non-read-as-written masking sees. `AddLoosePasswordSpans` still gets `url.password` as before, and I push the span after that call. I find the '@' with `s.substr(0, authority_end).rfind('@')` instead of slicing the authority. That matches the old position whenever the authority holds the '@', which `has_user_info` should ensure. The order of spans changes: query spans now come before the user-info span, and the written password is no longer last in `FindSecretSpans`. `BlankSpans` probably sorts or merges its input, but any caller that relies on the order of `FindSecretSpans` still needs a look.

Separately, the URL reader's `PercentDecode` was only used to check escapes, and its output was thrown away. I replace it with `WellEscaped`, built on `BadEscape`. The path error keeps its message and now computes the bad escape once.

Tests should pin down that the masked output is identical for URLs with and without user information. That includes a password containing characters that trip `MayEndAPassword`, an '@' after the authority, query `password` and `sslpassword` (percent-encoded keys too), and keyword/value strings. They should also check that `FindSecretSpans` and `MaskConnString` hide the same ranges, and that settings read for either password keyword from the environment, URL or keyword/value text are still marked secret.